The fake daemon listener used in tests always binds a free port and always serves the test process's loopback certificate. Tests of the remote worker need to run a fake daemon on a chosen port, such as the daemon's default one. They also need that daemon to start presenting a different certificate partway through, like a daemon that made a new one. Without this, pinning and reconnect behaviour cannot be exercised.

Today the listener's constructor calls listenSocket(0), so every instance lands on a free port. certPath() forwards to LoopbackTls::get().certPath(), and accept() hands LoopbackTls::get().serverContext() to tlsAccept. The certificate is therefore hard-wired to the loopback one, and the port cannot be chosen. I want the constructor to take a port, defaulting to 0 so existing callers keep the free-port behaviour. The listener itself should hold the certificate path and server context. It starts with the loopback pair, set in the constructor, and presentCertificate replaces them for later accepts. A new listener per certificate would not do: it would move the port or need the old socket closed and rebound. That is exactly the "same daemon, new certificate" case I mean to model.

certPath() becomes an inline accessor over the stored string. ready() should also require a non-null server context, so a null passed to presentCertificate makes accept() return null instead of handing null to tlsAccept. A fixed port may fail to bind; ready() then reports false through the existing port check. Tests should check that a fingerprint pinned before the switch no longer matches after it.